When a page calls window.open, the shell creates a hidden helper page to catch the address and pass it to the system's external opener. If that window never navigates anywhere (about:blank, a javascript: or data: address, or no address at all), the helper page and its renderer process stay alive for the rest of the session. They should be released, and no address should be handed on twice.

Today ExternalOpenPage only goes away inside acceptNavigationRequest. There it calls m_app.open_external on the address and then deleteLater. If no navigation request ever comes, nothing ends the page. A window.open with an address asks for it almost at once, but one that never navigates keeps a QWebEnginePage and probably a whole renderer process alive. I give each helper page a fixed lifetime with a QTimer::singleShot that calls deleteLater, a few seconds long. That is well beyond the time a real address takes to arrive. The page should also go when it asks to close itself, so I connect windowCloseRequested to deleteLater. I chose a timer over tracking the opener page, because the helper does not need to know who opened it.

deleteLater does not stop more navigation requests from arriving before the object is actually deleted. A second request would then open a second external address. I guard the handoff with a flag set through std::exchange, so only the first address is ever handed on. Every request is still refused. A test should check three things: a window.open with an address opens it exactly once, a page that sends two navigations hands on only the first, and a window.open with no address leaves no helper page behind once the lifetime has passed.